When I copy or cut the password row of a card in the card list, the password lands on the clipboard as ordinary text. It is not marked secret and stays there indefinitely, ignoring the "clear clipboard after" setting. Cut and paste also misbehave on rows that aren't editable text, such as the web switch. Cut should act as copy there and paste should do nothing. Copy with no row selected still claims something is available to paste. I want the password row handled as a password, and each row treated by what it is rather than by its position.

In the list-view branches of OnCut and OnPaste, the code works from the list's numeric SelectedRow. It puts SelectedRowText on the clipboard with PutTextOnClipboard for every row. Copy then sets PasteAvailable to true without checking whether anything was put there. For cut and paste, the local fieldOfRow maps rows 0 to 4 onto firstField, secondField, thirdField, fourthField and note, and row 5 is handled as the date. Any other row falls through silently. A cut of such a row still puts its text on the clipboard and then carries on into the category save/update that follows. A paste reads the clipboard, changes nothing, and carries on the same way. The fourth field is the password, but nothing here treats it differently, so the secret goes out as plain text and the clear-after timer never runs.

The real cause is that the handlers reason about positions, not meaning. So I'll ask the list for the kind of the selected row and key everything on that. The kind covers None, Fourth, Date and the web switch, plus the plain text rows. SelectedRowText becomes a call rather than a field read; I need to check the list view exposes it that way. One helper in the anonymous namespace will put the current row on the clipboard. It returns false for no row. For the fourth row it calls clipboard.putPassword with the value read from settings::kClearClipboardSeconds through readSetting on frame.settings(). Otherwise it uses PutTextOnClipboard. Copy and cut both go through it, so the password rule lives in one place. Copy only sets PasteAvailable when the helper succeeds.

I could keep fieldOfRow and add a special case for row 3. But that leaves the row-number mapping duplicated between the list and this file, and still leaves the web switch undefined. So I'll replace fieldOfRow with a kind-to-string mapping, cardTextOf, which returns the card's string for text kinds and nullptr otherwise. I need to confirm it and putPassword exist with these signatures, or add them beside the kind type.

For cut, I bail early if there is no tree, no shown card, or the clipboard put fails. Requiring the card up front is new; before, a null card skipped the clearing but still went on into the save path. A text kind clears its string. The date clears dateText and zeroes dateStamp. Anything else is the web switch: it gets copied, PasteAvailable is set, and I return before touching the card or saving, since a switch can't be cut.

For paste, I reject the web switch and the no-row case before reading the clipboard. The condition is that the card has a text target or the kind is Date. After that guard, the else branch can only be the date, so it no longer needs its own row test. The date parsing keeps its behaviour: text that parses as a date updates dateStamp, text that doesn't leaves the old stamp, and dateText takes the pasted text either way. The size check before this point stays as it is.

Tests should cover these cases:
- Copying and cutting the password row go through putPassword with the configured seconds, while other rows use plain text.
- Copy with no row selected leaves PasteAvailable unset.
- Cutting the web switch leaves the card unchanged, does not save, and sets PasteAvailable.
- Pasting onto the web switch or with no row neither reads the clipboard nor changes the card.
- Cutting the date clears both the text and the stamp.
- Pasting unparseable text onto the date keeps the old stamp.